The results viewer can export a run as text, Excel or an audit file, but it cannot produce a report to sign or print one. Operators need to write the chosen run as a PDF report (winners per prize, commitments, signature lines) and to send it to a printer. Printing has to go through the same scriptable dialog layer as every other dialog, so that tests can drive it without a real printer.

Every message box, file dialog, font dialog and modal window goes through the Dialogs class. In scripted mode it records a Shown entry and takes its answer from queues instead of opening anything. No print dialog goes through it today. If the viewer opened a QPrintDialog itself, scripted tests would block on a real dialog and could not see that it was shown. So I am adding a print(parent, printer) entry next to chooseFont. It forward-declares QPrinter the way QDialog and QWidget already are, so the header does not pull in the print module.

Scripted, I don't want a separate answer queue. Print reuses the file-name queue: it records kind "print" with the printer's docName, then takes the next queued name. An empty name, or an empty queue, means the dialog was cancelled and print returns false. Otherwise it sets the printer to PDF output at that file name, so a test can check the pages on disk. The kind comment and the queueFileName comment need to say this. Unscripted, it runs QPrintDialog and returns whether it was accepted. Tests should pin down the recorded "print" entry, the cancel cases, and that the Print button with no run chosen shows nothing.